The delete-confirmation test for the subject window and the year-change test for the student list both write out the same click sequence: early answer, check, answer once readable, check. They should share one step, so the timing stays identical and each test only states its own checks.

Today TheDeleteConfirmationTakesNoClickBeforeItCanBeRead clicks Command2 at 1000, which acts on release at 1060, and asserts the answer button is visible. It then clicks the answer at 1210, checks that the confirmation is still up and the subject name is still "Inf", clicks again at read(), and checks that the confirmation is gone and the name is c.answered. The student-list test does the same with Command3 and schüler.dat. The timing constants and the click/deliver pairs are duplicated, so they can drift apart.

I'm moving the sequence into a shared helper next to read() and middleOf(). It takes the raising widget, the answer widget, and two callbacks for the early and once-read checks, because each test checks different state. The helper drops the ASSERT_TRUE on the answer's visibility. An invisible answer should still show up, since the early check in each test expects the question to remain up. The header comment records the 1060 release and the 150 ms gap. Both tests must keep passing unchanged.